The length box in the file generator reads numbers without regard to the user's locale. A German user typing a comma decimal, or digits grouped with separators, gets a misleading error. A batch run with no character class ticked is also refused for being too long, even though it would write empty passwords anyway. Length input should follow the system's number conventions and explain grouped digits clearly.

Right now FilePassword reads Combo1's text with readLengthText using no locale information, and rejects anything where reading.problem isn't none. The message comes from lengthProblemMessage(problem, text). Grouped input like "1.000" in a comma-decimal locale is either misread or reported as "not a number". A tooLong reading also blocks runs whose ticks draw no characters, where length does not matter because appendPassword writes nothing. I'll fetch localeNumberMarks once and pass the same marks to both reading and messaging, so the note about grouped digits names the right separator.

I'll compute fileClasses_.ticks() before the check, not inside the lambda capture, so one snapshot both decides the verdict through lengthProblemFor(reading, drawsCharacters(ticks)) and feeds the appender. readLength on the easy tab and the quantity reader need the same treatment. Tests should pin down that grouped input yields grouped, that a comma decimal under a comma locale parses, and that tooLong is waived only when no class is ticked.